The player page of the Customize dialog misbehaves in a few ways. When it opens, the current player's line is already highlighted, yet "Set as Current Player" and "Reset Statistics" stay disabled until another click. Clicking below the names clears the highlight, but Rename and Delete still act on the invisible current row. After a delete, the new first line is highlighted but its statistics cannot be reset. A confirmed statistics reset is also kept only if the list is written again later. Buttons should follow what is highlighted, and a reset should persist at once.

Today `loadControls` disables `bnSetCurrent_` and `bnResetStats_` outright and then selects the current player's row. So the buttons disagree with the highlighted line until the user clicks. `bnRenameClick` and `bnDeleteClick` read `lbPlayerList_->currentRow()`. But a QListWidget keeps its current row when a click below the last item clears only the selection, so both buttons can act on a line nobody sees highlighted. I'll add a `selectedRow()` helper built on `selectedItems()` that returns -1 when nothing is highlighted. Rename and Delete use it, and `loadControls` calls `lbPlayerListClick()` so the initial state comes from the same handler as a user click. I'm not just re-enabling the buttons in `loadControls`, because that would duplicate the rules in `lbPlayerListClick()`.

After a delete, row 0 is selected under a signal blocker and becomes the current player. "Set as Current Player" stays off since it would do nothing, but resetting statistics makes sense, so `bnResetStats_` is turned on explicitly there. I'll also move the delete confirmation onto `look::askYesNo`. The reset is currently written only with the next `savePlayerList()`. It should reach the settings as soon as it is confirmed, because the tests expect it to hold even when the dialog is then cancelled. How that write is done in the reset handler still needs a look, and it must leave other records as they are.

The tests pin this down. The reset shows up in settings without calling `savePlayerList`, and the first record still reads Anna 3,1. On open, one item is selected and both buttons are enabled. After `clearSelection()` the current row stays 0, both buttons go disabled, and Rename asks nothing and renames nothing. After deleting row 1, exactly one item is selected, Set Current is off and Reset Stats is on.